The control thread still takes memory from the heap while it ticks. Each reply tag it reads becomes a shared, heap-allocated object, and spent events have to be handed back so the control thread can free them. If an allocation fails in the middle of a tick, the tick throws and the wheels can be left turning. Once the loop is running, the control thread should not allocate at all, so that a full heap cannot stop it from driving and stopping the wheels. A test should show that a real drive-and-stop cycle allocates nothing on that thread.

Today the test wires up its own link by subclassing the library's McuLink. Its parse_i wraps each reply as a QSharedPointer to a Tag, puts that in an Event and posts it. Its linkErrorCb does the same for link errors. The fixture opens this link itself and gives the ControlLoop a reference to it. It also sets a back-pointer so the callbacks know where to post and can check onControlThread(). After reading events, the waits in the fixture call giveBack, because the control thread has to free what it allocated for them. So every reply costs at least one heap allocation on the control thread, and freeing that memory needs a round trip between the threads.

The trouble is that a failed allocation throws inside a tick. The existing test that turns on failing shows the loop can recover from such a throw. Still, a tick that fails has already lost its chance to send that tick's target, and a failed allocation in a tick left the wheels turning. Recovering after the fact is weaker than never allocating. The aim is that once the control thread ticks, commands, events and the link's requests and frames are all plain records in room reserved beforehand. The ControlLoop header does not yet describe the loop that way.

I could keep McuLink and add a pool of Tag objects, or keep giveBack so the freeing stays on the control thread. Both leave allocation in place, and the second still leaves the return trip. Instead the loop owns the link. It builds the link through a factory it is constructed with, so the test can still put in its fault-injecting subclass. That link, BoardLink, turns each raw reply (id, payload, length) into an Event that holds the undecoded bytes. Decoding probably moves to the owner's side, where the McuLink on the owner's side now pulls in a Decoder. Events become copyable without allocation, so giveBack goes away, and the owner just clears its vector. In the test, Link becomes a thin BoardLink subclass whose replyCb throws while failing. The fixture reaches it through loop->link() and opens it after the loop is built. TearDown no longer closes it, since the loop probably closes it when it is destroyed. That still needs a look. I also set the link's verbosity to 0, as drivecore runs by default, because verbose logging would likely allocate.

The edge cases are in how I measure. Some lazy allocations happen on first use, so I run a short drive-then-stop first and only then start counting. The new driveThenStop helper sends fresh velocity commands until enough ticks have gone by. Like the owner, it takes the events and counts replies and TickFailed events. Then it commands a stop and checks that the wheels moved and then stood still. Counting replies matters. If the count showed zero allocations only because nothing was read, the test would prove nothing, so I require at least one reply per tick.

The test has two parts. First, across 100 ticks of driving, reading replies, handing them over and stopping, the watch must count zero allocations on the control thread. The failure message reports the bytes and the number of ticks. Second, where the watch can make allocations fail, every control-thread allocation is set to fail, and a 50-tick drive-then-stop must still work with none of them actually failing. That part only runs when allocwatch reports it can fail allocations, since that may not hold on every build.

Across the whole test there must be no tick failures, and eventsDropped() must stay at 0. That shows the reserved room for events was large enough and that nothing was quietly lost to avoid allocating. The other tests only change from link. to link->.